Each model program's run state keeps its own copy of the integrator controls: equation count, tolerances, ITOL, ITASK, IOPT, LRW, LIW and MF. It also holds a run stamp for the clock. This duplicates settings that are the same for every program. Those controls should have one shared definition, and the run state should keep only what truly varies per run.

Today velmo64v6's run_state has an "integrator call" block that declares neq, ITOL, ITASK, ISTATE, IOPT, LRW, LIW, MF, RTOL, ATOL, T and TOUT, along with the RWORK and IWORK arrays. It also carries a textio::run_stamp, which is why it includes textio/clock.h. The frame_config comment already says ITOL 1, ITASK 1, IOPT 0 and MF 22 apply to every program, so keeping them as per-run members only repeats that. I plan to keep ISTATE, T and TOUT, because they change during integration, and to keep RWORK and IWORK. The fixed controls go to calcium/integration.h, and the comment will point there. For velmo64v6, neq, RTOL and ATOL were hardcoded at NEQ, 1e-7 and 1e-12. Wherever they land, those values have to stay the same.

The stamp moves too. The result-file header now takes the end stamp as an argument to write_run_end, so run_state no longer needs to hold it. The calcium frame's run_state drops start_stamp in the same way. Every place that used the removed members needs a look: the integrator call site and the code that opens and closes the result files. A test should pin down that integration output is unchanged with the same tolerances and method flags. It should also check that the end-of-run lines still print the correct time.